The helper that reads a data file's lines, treating an unreadable file as empty, exists only as a private function in the form-exception loading code. Other loaders in the engine that need the same behaviour cannot use it, so they would end up with their own copies. Make this one reading rule available to every engine loader, with the existing loaders unchanged in behaviour.

Right now this file has an anonymous-namespace function, read_lines, that calls platform::ReadDataLines and returns an empty vector when that gives nothing back. load_form_exceptions, load_form_table and load_apostrophe_endings all use it. Because it is file-local, any other loader that wants the "unreadable means empty" rule would have to copy it. There is also a naming clash: FormTable and the apostrophe table already have their own read_lines members, and the call form_table.read_lines(read_lines(path)) reads badly. I'll move the helper onto Engine as a static member, data_file_lines, declared in the engine header next to log_message and log_capacity and defined in the file that already does the data-file lookups. That definition can use value_or on the optional. A static member fits better than a free function in a shared header because it only makes sense alongside resolve_data_file. It also needs no instance state.

The three call sites just switch names, and the local helper goes away. The defining file needs the vector and platform data-lines includes. The only other change makes NoCaseLess transparent. An unreadable file still yields an empty list, so the loops simply do nothing. A test should check that a missing or unreadable file loads as empty tables without failing, and that a readable file gives the same lines as before.